Mounting a pack only limits the length of each path in its index. The total across all files is unbounded. A small index can hold a folder with a name near the limit and thousands of one-letter files, and mounting it then stores paths a hundred times the index's size. The paths of all a pack's files together should be bounded, and a pack that exceeds the bound should be refused.

Today CPPackFile::ReadIndex walks the index depth-first with an explicit stack. It shares one path buffer across levels and refuses any single path of kMaxPackPath or longer. That stops paths growing with the square of the index size. It does not stop the case where every file node is tiny while its full path is long. A node costs about 17 bytes, but its stored path can be over a thousand, because each one repeats the folder name. I will keep a running sum of path.size() for every file node, repeated names included, and compare it to a new budget constant. The check goes right where each file's bounds are validated, and the pack returns E_FAIL once the sum reaches the budget, before the entry is inserted. Counting unique map keys instead would miss this case. The memory cost comes from building each path, so every node counts. The comment above the walk needs updating to say paths are bounded both one by one and all together.

The test builds a "data" root with one folder whose name is kMaxPackPath - 10 long, holding N files all named "f". With 100 files the pack mounts and has one entry, since the names collide. With N set to the budget divided by the per-file path length, plus one, MountPacks fails, the pack is still listed, and it has zero entries.